The benchmark that turns jobs into the dicts scripts get from jobinfo and recoverjob runs its largest case at 100,000 jobs. Building that many jobs and dicts, along with the json.loads baseline at the same size, probably makes the run too heavy for a routine benchmark pass. The largest size should come down while the runs still show that the time per job stays flat.

Both BM_PyJobsJsonLoads_Baseline and BM_PyJobsToDicts are registered at 1,000, 10,000 and 100,000 jobs, reported in milliseconds. The 100,000 case is probably where most of the time and memory goes, since each job carries ten agenda items and a package, and the baseline turns the same dicts into JSON text and back. I want to lower the top size to 30,000 and leave the other two as they are. I don't want to drop the third size. With only two points, the header comment's claim that time per job stays flat has little behind it. Going from 1,000 to 30,000 still covers a wide range, so a rise in per-job cost would still show.

The two registrations have to change together. BM_PyJobsToDicts reports against kept("json_loads_jobs", n), which probably only finds a value when the baseline ran at that same n. If the sizes differ, the comparison at the top size has nothing to match. The header comment lists the sizes too, so it needs the new number. To check, I'll run the suite and confirm three sizes for each benchmark, that every jobs_to_dicts result finds its json_loads_jobs partner, and that the per-job time still looks flat across the three sizes.